The map title is still owned by the title layer in the drawing code. Its text lines and layout fields, its "TS01" read and write, and its factories all sit next to the rendering. That makes the layer's copy the only copy. The map's data, and the document file that saves and loads it, cannot hold the title without depending on rendering, and the two copies can drift apart. The title should belong to the map model. The layer should draw whatever title the model currently has, pick up a replaced title at the next drawing, and draw nothing when there is none.

Today `MapTitle` is a struct in this rendering unit. It holds the lines, `show`, the width, height, top and bottom, and four kept doubles. It also has the `fromHeaderLines` and `fromTexts` factories, a `layOut` member, `contains`, and the "TS01" `writeSection`/`readSection` pair built on `titleFields`, `section_io` and the `kTitleLines`/`kMinTextSection` constants. `TitleLayer` stores a `MapTitle` by value, hands it out through `title()`, and computes `area()` from that stored copy.

That ownership is the problem. The title is document data: it is written and read with the map, and the surrounding code is moving towards a model that owns such data. Settings are already being read into the model's `kept` fields through a separate document-file class instead of through `CVexaView`. A title that lives inside a render layer forces whoever saves or loads it to reach into the view's layers. It also keeps a record-buffer include in a rendering header and a section-io include in its source. Keeping a separate copy in the layer and syncing it by hand would mean every reload or edit has to remember to push the title into the layer.

My plan is to move the data half of `MapTitle` out of rendering: the fields, the factories, `contains`, the section I/O and their helpers. It probably goes to an objects-level header, which this header will include. Layout stays here as a free function that takes the title by reference and writes its results back: the title's width, height, top and bottom, and each line's rectangle. The previous height feeds the next top, so it has to persist in the model's title. The layer gets a `std::function` returning a `MapTitle*` rather than a reference. The model may replace its title object, for example when a document is read, and it may have none at all. The function is asked again at every layout and draw.

Edge cases follow from that. When the source gives null, `layOut` returns 0 and clears the cached area, and `draw` simply returns. `area()` is const and should not call the source, so I cache `area_`, reset it to empty right after asking the source in `layOut`, and refresh it after both layout and drawing. A title with no lines or with `show` 0 still gets zero height and bottom. Its area is then a band of zero height starting at whatever top it already had. The output branch, the font choice per line index and the 0.3 line spacing stay exactly as they are.

Elsewhere, the header needs `<functional>` and the new title header, and loses the record-buffer include. Any code that built `TitleLayer()` with a default title or called `title()` must now pass a source. That is probably the view handing out its model's title, which still needs a look. The document file should read and write the title through the model.

Tests should check several things. A layer whose source gives null lays out to 0, reports an empty area, and draws without touching anything. With a real title, layout writes top and height into the model's object, and `area()` equals {0, top, drawable width, top + height}. Swapping the title the source returns is picked up on the next layout. `show` 0 gives height and bottom 0. The "TS01" round trip and the refusal of damaged sections should still pass wherever they end up.